Frames captured from drone video carry DateTimeOriginal and DateTimeDigitized. These are the drone's wall-clock time, which is the local time where it flew. They are written with no zone. A photo app or map tool reading the JPEG cannot tell whether 01:14 means Shenzhen time or UTC, so it can place the shot hours off and even on the wrong day. When we know the recorded time's offset from UTC, the saved JPEG should say so in standard EXIF form. When the JPEG also has a position, it should carry the GPS date and time in UTC, as exiftool reads them.

BuildExifApp1 now writes DateTimeOriginal and DateTimeDigitized as "yyyy:MM:dd HH:mm:ss" plus SubSecTimeDigitized into the Exif IFD. In the GPS IFD it writes the version and the two coordinates. Nothing records which zone those times are in. ExifFields is getting an optional utcOffset in seconds, filled from the capture plan's offset for the position's zone, so the writer only has to express it. I'll include core/LocalTime.h and use its UtcOffsetText, so "+08:00" is formatted the same way as in the flight-track TSV and GPX output.

OffsetTimeOriginal (0x9011) and OffsetTimeDigitized (0x9012) are written only when the offset and the matching timestamp both exist. A bare offset with no time makes no sense. They go after 0x9004 and before 0x9292 so the IFD stays in tag order, which TIFF expects. I'm not relying on the writer to sort entries. For the GPS stamps I take the original time, or the digitized one if there is no original. I rebuild it as a UTC QDateTime from its date and time and subtract the offset. I don't use the stored QDateTime's own zone, because the recorded value is the naive drone clock. Its spec may be local, which would add a second conversion. GPSTimeStamp (tag 7) is three whole rationals for hour, minute and second. GPSDateStamp (tag 29) is "yyyy:MM:dd". They are written only when there is a latitude or longitude, so a file without a position doesn't gain a GPS IFD just for a timestamp.

The edge case that matters is crossing midnight: 01:14:41 at +08:00 is 17:14:41 on the previous day in UTC. A test should save a frame with an offset of 8×3600 and have exiftool read back +08:00 twice, GPSDateStamp 2016:05:08, GPSTimeStamp 17:14:41, and an unchanged DateTimeOriginal. SaveFrameJpeg gains the offset parameter ahead of error, so existing callers that pass error need updating.